The notebook close-up scene keeps its current page in a standalone file-level global, `NotepadPosition`. Other script-facing values such as `DIALOG` are being gathered into one shared script-values object, and stray aliases like the `videosOn` reference are being dropped. The notebook page should live in the same place, so script state sits in one spot instead of scattered globals.

Right now the file defines `int32_t NotepadPosition = 1` at namespace scope. `ShowPage` writes it, `TurnForward` and `TurnBack` read it to pick the next page, `Sequence` resets to page 1 when `ValidPage` rejects it, and `Scene250Init` sets it to 1. Elsewhere, `DIALOG` is being reached as `scriptValues.DIALOG`, including from the Lua bridge. `videosOn` is read as `config.videosOn` directly. So this page index is one of the leftover loose globals. I am moving it into `scriptValues` as a field and dropping the local definition. I am not keeping a reference alias to the field, because the video code is dropping exactly that pattern.

The behaviour has to stay the same. Init still sets page 1, and an out-of-range value is still caught by the `ValidPage` check before any turn. I still need to add the `NotepadPosition` field to the script-values struct with a sensible default. I also need to search for any other file that names the bare global, for example save/load or the scripting layer, and update it, since it would no longer link otherwise. A test should check that after `Scene250Init` the position is 1, that forward and back turns update `scriptValues.NotepadPosition`, and that an invalid stored value falls back to page 1.